The upgrade manager tests each set up and tear down the camera SDK by hand: every test class repeats the same init, receive-timeout and cleanup calls, and the window test does it inline and skips the cleanup if a check fails early. The single-device tests are also split in two. File mode has one data-driven test and directory mode has another, and both start a one-camera fleet, write an image and check the final task state. I want SDK setup handled one shared way that always cleans up, and one table covering every single-device outcome in either firmware mode.

Today TestUpgradeManager has an initTestCase that checks MIRT_Init returns 0, calls SOLV_Init and sets SOLV_SetRecvTimeOut to 60000 so a stalled upload keeps running until it is stopped. A matching cleanupTestCase calls SOLV_Cleanup and MIRT_Fini. TestUpgradeFrame repeats exactly this. TestUpgradeWindow does it inside its one test function and only tears down at the end, so any QVERIFY that fails first returns early and leaves the SDK initialised. That is three copies of the same order of operations, and one of them leaks.

I will put this behind a small RAII type, SdkRuntime, that takes the receive timeout as its argument. It initialises in its constructor and cleans up in its destructor. In the manager and frame tests it becomes a member, m_sdk { 60000 }. In the window test it becomes a local const, so an early return still cleans up. A member fits better than the initTestCase slots because it lives exactly as long as the test object and can't be forgotten on teardown. The catch is that a constructor can't QCOMPARE the result of MIRT_Init. SdkRuntime will need to report or assert that failure itself, and I still need to decide how. The header change from mirt.h and solvane.h to sdkruntime.h follows from this. I need to check whether the manager test still uses anything from those headers directly, such as SOLV_GET_PICCFG in a fleet->record call. If it does, sdkruntime.h has to bring that in.

The second part merges fileModeOutcomes and directoryMode into oneDeviceOutcomes. Both tests start a single camera, build a firmware path, run a batch and check TaskState(0). The new table gets a mode column taking FirmwareFile or FirmwareDirectory, plus the existing what and an abilitySize column. The directory rows are "needs 16384 bytes" with abilitySize 10000, "the largest text" with 32767, both expected to be UpgradeSucceeded, and "Language missing", expected to be UpgradeNoFirmware. File rows pass 0 for abilitySize. abilityMinSize is then set through the fleet options callback for every row, rather than through a separate setFault as before. I should confirm that a value of 0 means no padding.

For the Language row I still copy the factory deviceAbility inside fleet->run. I rename the element to XLanguage and apply that with setFault. The general renamed column goes away because Language is its only use. In directory mode I also write a decoy image named with an empty language, so a missing element is not mistaken for an empty one. That image's contents are the fleet's description, now taken from target, which comes from the same descriptionOf call. The directory name stays abilitySize followed by what, which gives "10000", "32767" and "0Language", the same names as before, so nothing collides inside m_images.

One behavioural difference needs checking. The old directoryMode did not call SetFlags(true, false), but the merged test does for every row. Afterwards it waits with QTRY_VERIFY on TotalProgress reaching 100, which matches the old QTRY_COMPARE. I need to make sure those flags don't change what directory mode picks or how it reports, and that the shared tail still covers what the old test checked at the end: Stop succeeds and the fleet's session count goes back to zero.

The test should pin down that each row ends in its stated state. Description buffers of 10000 and 32767 bytes must still resolve the image. A renamed Language element must give UpgradeNoFirmware and not fall back to the decoy. The existing file-mode cases must keep their outcomes. The stop and drop rows must also still leave the old firmware in place and a device that answers.